Two lines in the engine test that checks repair, running, command serving and clean shutdown are longer than the project's column limit. One is the table of messages that should bring up the glancer. The other is the list of untrusted WM_COPYDATA payloads. A formatter or line-length check in the project's tidy-up will flag them. I want both reflowed to fit the limit, with the test's data and behaviour left exactly as they are, so the file passes the formatting check.

The test builds kShowGlancer, a three-column table of message, wParam and lParam. It posts each row to the engine window and waits for glancer.exe's run count to reach i + 1. Later it builds an array of four COPYDATASTRUCT entries that should only be traced. Both initialisers sit on lines that run past the column limit. The rest of the file and the sibling tests are being brought under the same limit. In the probe tests, for example, the priority-case table is rewritten to be narrower, and in the data-fault test a long inner loop gets braces.

This is layout only. I keep every element and its order as they are. The loop bound of 3 still has to match the three rows of kShowGlancer, and the untrusted payloads still cover a short count, a lone terminator, a null buffer and a different data word. For kShowGlancer I keep the first two rows on the opening line and wrap the third, aligned under the first row. That is the shape the formatter produces, so it won't fight a later reformat. For the COPYDATASTRUCT array I break after the opening brace and put all four entries on one indented continuation line, which fits. I could rename the arrays or add named constants for the rows, as the probe test now does with its priority classes. That isn't needed here, because the data already reads clearly.

No new test is needed. The test should still compile and pass unchanged: three glancer launches in order, and each untrusted payload answered within its timeout without effect. The formatting check should then accept both lines.